The monthly periodic report dialog depends on global console state. It reads the report kind from a namespace-level variable, and it reaches the port and cursor helpers as free functions. Because of this, the dialog cannot be built or tested on its own, and which report it prints depends on whatever some other code last stored globally. The dialog should take the console state it works on from the code that opens it, and it should print the report kind it was asked for.

Right now TfOkresoweMiesieczne::Tak calls ReopenPort, SetBusyCursor and SetArrowCursor as free helpers. It takes the report kind from console::PeriodReportKind, which is a global that the caller presumably sets before showing the dialog. It packs the year and month. If packing fails because a negative value was typed, it uses kavoruw::kErrReportDates and sends nothing. The base TConsoleDialog now holds a ConsoleState reference, console_, and it carries a ReportRequest that RunReport stores and Request() returns. Its sibling dialogs, TfOkresoweWgNumerow and TfRaportyOkresoweWgDat, are moving to that base in the same way. I'm doing the same here instead of keeping a private copy of the kind. That keeps every report dialog on one calling convention.

So the constructor takes ConsoleState& and passes it to the base. The port reopen and both cursor calls go through console_, and the kind comes from Request().PeriodReportKind. The refusal of bad dates stays as it is. So do the order of busy cursor, report, Close and arrow cursor. Whatever constructs this dialog has to pass the console state and open it through RunReport. I still need to check those call sites. A test should show that the kind given in the request is the one passed to PeriodicReportByKind. It should also show that a negative month or year sends nothing and shows the date error.